The helper programs that read models and pictures each copy the same startup code. Every one of them arms the parent-death signal, parses --memory-limit and --time-limit, prints a usage line, moves the answer onto its own channel so that library chatter goes to stderr, applies the limits and maps an out-of-memory failure to exit code 3. These copies are already starting to drift. I want every helper to share one startup path with the same argument handling and exit codes (2 for wrong arguments, 3 for memory exhausted), so that later changes to limits or output handling need to be made only once.

Right now the model helper's main does everything by hand. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and reads pairs of --memory-limit and --time-limit with strtoul. It stops at the first flag it does not know and requires exactly one trailing FILE, otherwise it prints a usage line and returns kBadArguments. It then saves stdout with dup, points stdout at stderr, calls nuvLimitHelper, and wraps read() and nuvWriteAll in a try that turns std::bad_alloc into kOutOfMemory. The picture reader repeats all of this and adds --bound and --format to the same loop. That shared loop is why one helper cannot take extra options without carrying a copy of the whole routine.

I am moving that shared work into a single nuvHelperMain. Each helper gives it a NuvHelperCommand and a body that receives the answer descriptor and the file argument. The command holds a usage tail, here just "FILE". The picture reader also supplies an option callback for its own flags and a complete check that requires a bound. A base class with virtual hooks would also work, but lambdas keep each helper's main short and let its options write into locals. The model helper needs neither hook, so its body reduces to read, encode and nuvWriteAll, returning 0 or 1. The includes it no longer uses come out: the csignal, prctl and unistd headers, cstring, cerrno and cstdio. I keep <new>. One detail to watch: the picture body now builds QGuiApplication inside the lambda, so it lives only for the duration of the decode.

Tests should pin down the existing behaviour. A missing FILE or an extra argument exits with 2 and prints usage. An unknown flag is treated as the file position and also fails with 2. Running out of memory under --memory-limit still exits with 3. Any library output reaches stderr and never the answer stream. A successful model read still produces the same encoded bytes.